A search query that is only a proximity, such as "lease NEAR/3 invoice", is never answered as one FTS5 MATCH. It falls back to the slower set-operation SQL. A lone proximity should take the one-match path, with its exact distance test kept and results identical to the evaluator.

Today compileAsOneMatch returns nullopt for any tree that holds a proximity. The reason is that a NEAR's exact check reads the phrases of its own expression. So once the proximity sits inside a larger MATCH, that check cannot be tied to it. When the proximity is the whole tree, though, nothing else shares the expression. The row can then be read with its NEAR check directly. I'll special-case a root Near whose two sides are a word or a phrase. It builds matchedRows plus nearCheck plus matchedStatus, and binds the near expression, both literals and the distance. This reuses the pieces the existing near leaf probably already uses, so I don't need to thread proximity checks through combined expressions.

Proximities beside anything else still fall back. The header comment needs to say "beside anything else". In the refusal test, the bare "lease NEAR/3 invoice" now compiles, so I'll swap it for "(lease NEAR/3 invoice) notice" to keep the refusal covered. The selection test should probably gain a lone proximity, to check that it matches what the evaluator selects.